The seed-corpus test file is more verbose than it needs to be: its header comment wraps over two lines, and the loop body spends a separate statement on counting seeds. Tighten it to fit the project's denser style without changing what the test checks.

Right now the test opens each file in the seed directory as binary and reads its bytes. It sets a SCOPED_TRACE with the file name, passes the bytes to LLVMFuzzerTestOneInput, and then increments seeds as its own statement. At the end it expects more than 5 seeds. None of that is wrong. The only issue is length: the two-line header comment fits on one line, and the counter bump can share the call's statement.

I plan to join the comment into a single line. I will also fold ++seeds into the call with the comma operator. The call's return value is discarded either way, and the comma operator evaluates left to right, so each seed is still run and then counted, in the same order as before. The trace, the file reading and the EXPECT_GT threshold stay exactly as they are. Since behaviour doesn't change, the existing test is enough. It should still pass with the same seed count.